ExpansionTile's source doesn't match the project's formatting style. The include block is out of alphabetical order, and the optional header-colour stylesheet call sits on a single over-long line. Bring the file in line with the formatter so it stops showing up as noise in later reviews, with no change in behaviour.

This file is out of step with the formatter in two places. In the include block, QVariantAnimation comes before QVBoxLayout, which breaks the case-sensitive ordering the rest of the block follows. In the constructor, the `if (headerColor)` that sets the `#expansionHeader` background stylesheet is a one-line if with a very long body, so it runs past the column limit. Other files are being reformatted in the same pass: long QStringLiteral stylesheet calls and `watch(...)` lambdas get wrapped. So the goal is to match what the formatter produces rather than pick a hand-made layout.

The fix is to swap the two includes and move the statement body onto its own indented line under the `if`, without adding braces. Adding braces would go beyond what the formatter does and make the change larger. Nothing about behaviour changes: the same header gets the same stylesheet under the same condition. There is nothing to test beyond confirming the file still compiles and a formatter check reports it clean.